A TFTP send to a device can stall on a lossy link that reorders acknowledgements. After a few silent time-outs on a doubtful oldest block, the sender believes a single acknowledgement from the device and can move the window wrongly. A device's silence should always count as loss, never as confirmation. Standard servers should keep their current treatment.

Today, when a session starts on an OACK, Accept resets fAcksAhead to 0. A peer with fAcksAhead at 0 is one that has never acknowledged out of order. After kDoubtTimeouts (3) silent time-outs in a row on a doubtful oldest block, the sender takes that peer at its first word. That rule exists for standard servers, which may never acknowledge a block they already hold. A device is different: it answers every copy it gets, whether kept or dropped. On a lossy, reordering link, the answer to an early copy can arrive after the missing block's answer. Loss can then keep the device silent through any number of time-outs, so trusting its lone word is wrong.

A device names itself with "serno" in its option acknowledgement. The simplest fix is to start fAcksAhead at 1 when Option("serno") is present, which puts the device on the cautious path from the first block. That is better than adding a separate flag next to the timeout counter. I'll update the header and the kDoubtTimeouts comment to say this. The test should drive a device story with repeated time-outs on block 3 and check that the window moves only on a sound acknowledgement.